Reading a window's or dialog control's text into a u16string is hand-copied in several places, and the copies disagree. Some trust the reported length rather than the count actually copied, so they can return stray trailing nulls. One consistent, correct way of reading window text is wanted everywhere.

Right now CWnd::GetWindowText and CWnd::GetDlgItemText each size a buffer from GetWindowTextLengthW, call GetWindowTextW, and shrink the string to the count it returns, treating a negative count as zero. The copies in CDocDialog_CustomPaper::Field and CPrinterProperty_Stocks_KOVZ::Text ignore that return value and resize to the length from GetWindowTextLengthW. That length can be larger than what GetWindowTextW actually copies, so those callers can end up with trailing u'\0' characters that break comparisons like the one in SetField.

I'll move the careful version into one helper, kov::ui::WindowText, and have all four sites call it instead of patching each copy. GetDlgItemText keeps its early return of an empty string when GetDlgItem finds nothing. Field and Text pass GetDlgItem's result straight through, so the helper must also return an empty string for a null HWND. Tests should cover normal text, an empty control, a missing control id, and a case where the copied count is shorter than the reported length, checking that no trailing nulls remain.